The HTTP server runs one shared I/O event loop across all of its I/O threads and wraps every connection in a strand so that the connection's handlers never run at the same time. Under many connections, each handler pays for strand dispatch and for the locking in a loop that several threads share. I want each I/O thread to own its connections outright, so that per-connection serialization comes for free and the threads do not contend. Nothing visible should change: `io_threads`, TLS, accept backoff, async completions from other threads, and clean shutdown must all keep working.

Today `Server::Impl` holds one `asio::io_context io` whose concurrency hint is `io_threads`, with a floor of 1. `Serve` runs `RunIo` on the calling thread and on `io_threads - 1` extra threads. `AcceptLoop` builds a fresh `Strand` on `io` for each accepted socket and hands it to `Conn`, which uses it for the stream, its timer, and the post in `Invoke` that brings an asynchronous handler's completion back. The acceptor, the backoff timer and `Shutdown`'s close all go through `accept_strand`. It is correct, but every connection handler goes through a strand, and every thread dequeues from one shared scheduler.

My plan is one `io_context` per I/O thread, each created with a concurrency hint of 1 and run by exactly one thread. A connection is bound to one loop's executor when its socket is created. Because only that thread runs the loop, the connection's handlers cannot overlap, and the strand adds nothing. The acceptor and its backoff timer live on the first loop through a plain `accept_ex`. I considered keeping the single shared context and simply dropping the strands, but then several threads could run one connection's handlers at once, so that does not work. Giving each loop its own acceptor would balance load better, but it brings port-sharing concerns into listening. Round robin from the single accept loop is simpler. `next_loop` is touched only inside `AcceptLoop`, which runs on the accept loop, so it needs no atomic. It moves forward even when an accept fails, which is harmless.

The hint of 1 has to stay a hint and must not become an unsafe mode. Other threads still post into these loops: `Done` in `Invoke` can fire from any thread that finishes a handler, `Shutdown` posts the acceptor close to `accept_ex`, and `CloseIfIdle` is probably posted to each connection's `Executor()` from the shutdown path. The `pending->fired` exchange still makes sure only one completion is posted. The `ConnBase::Executor()` signature has to change to the plain loop executor type, and any caller that stores or posts to it probably needs a look.

Shutdown and lifetime need several small changes. `Leave` currently calls `io.stop()` when the last connection goes and shutdown is in progress. It must stop every loop, or the threads running other loops never return and `Serve` hangs in `join`. `Serve` needs one work guard per loop instead of one, so that idle loops do not return early. It should start threads from index 1 up to `loops.size()` rather than up to `opts.io_threads`, so that `io_threads` of 0 still gives exactly one loop, run on the caller. `RunIo` takes the loop it runs and keeps its catch-and-rerun behaviour for each loop. The resolver in `Listen` was built on `io`; it can use `accept_ex`.

One tradeoff remains. A long-lived busy connection stays pinned to its loop, so load evens out only by count of connections, not by work. The shared queue with strands balanced it dynamically. I accept that cost in exchange for handlers free of locks and strands.

Tests should cover several things. With `io_threads` above 1, many concurrent connections and pipelined requests on one connection must be served correctly. A handler that completes on a foreign thread must resume its connection correctly. An early answer and idle close must still work over TLS and plain TCP. Shutdown with several loops must return from `Serve` whether connections are idle, active, or absent. An accept error must still back off and retry. Setting `io_threads` to 0 must behave like 1.